When the background deflate hands its stream out stretch by stretch, a consumer cannot tell which stretch ends a whole stream. The consumer has to learn that from the callback itself, and the final stretch's bytes must stay valid until the codec is destroyed. The zbeos save needs this so it can check the last stretch after the codec's wait returns.

Today `Finish` passes `take` each new stretch of `stream` while waiting on `progress`. It stops once `ended` is set, and it only calls `take` when `made` grew. Nothing tells the consumer that the stream is whole, as opposed to cut off by a failure. I'll give `take` a `last` flag. A `complete` state, set by `Made` when the final `total_out` is all of the stream, lets `Finish` wake on it and call `take` once with `last` true, even for an empty stretch. `Made` must not skip the call when the byte count is unchanged but the stream is whole. Both call sites in `Deflate` pass the flag, one of them on the empty-input path. A failure never sets it.

The zbeos save then keeps the codec outside the renderer scope, so the last stretch it checks stays alive. The test should pin down exactly one `last` call for each level, with no stretch after it, and the streamed bytes and CRC unchanged.